Advancing a stored schedule's start day and stamp currently writes straight into the stored entry through a mutable pointer, while worker threads may be reading the schedules at the same moment. The update should happen without racing those readers, and keep the same effect.

Today AdvanceStoredSchedule calls FindEntryForChange and gets a raw mutable pointer to the stored entry. If the entry is missing or its class code differs from the walked copy, it returns. Otherwise it casts the entry to TScheduledTransaction or TScheduledEvent, sets rule.startDay and calls AdvanceStamp(dueCount). Workers may be reading the schedules concurrently, so editing the entry in place with no coordination is a data race. The lookup is also moving to a per-partition table, and other callers, such as ResetDatabase's SetAccess, are moving the same way. So I route this edit through db.ChangeInPlace, which takes a lambda and is meant to run it under the exclusive lock.

The class-code check moves inside the lambda, and the casts become reference casts. I am assuming ChangeInPlace skips the call when there is no entry, but that needs a look. Nothing here is undone or journaled, as before. A test should advance a scheduled transaction and a scheduled event and check the new startDay and stamp. It should also check that a class mismatch leaves the entry unchanged, and that a concurrent reader does not trip a race detector.